During a sampling run, every magnifier tick reads its 15 × 15 cells one GetPixel call at a time. On a composited desktop each screen read can be slow, so a tick keeps the thread busy for the length of 225 reads. The mouse hook also reads a pixel and sets the title on every move. The magnifier should get its cells from a single read of the screen per tick. Individual cells of that read should stay available to other code, so the eyedropper stays responsive on slow desktops.

Right now spoit_panel_sample walks the 15 × 15 grid around the centre. For each cell it checks whether the position is on a listed monitor, using 64-bit coordinates so a pointer at the int limits cannot overflow. If so it calls GetPixel on the desktop DC and splits the result with colorref_split; cells off every monitor stay black. That is one system call per cell on every tick. I want the screen read to happen once per tick into a SampleBlock. The block holds the origin, the tick that read it, packed 0x00RRGGBB colours and a readable flag per cell. The panel then only copies those colours into its red, green and blue planes. So spoit_panel_sample gives way to spoit_panel_show, which takes the block and does no reading at all.

The black or white placeholders for unread cells are now set by whoever fills the block, so spoit_panel_show copies every cell as it is. Other readers, such as the hook's title readout, need to tell a real colour from a placeholder. They use sample_block_cell. It returns false, leaving *out untouched, when the column or row falls outside 0 to 14 or the cell is not readable. The header, the tick code and the benchmark, which keeps the per-pixel loop locally for its before-and-after comparison, also change. Tests should pin the bounds rejections, the unreadable path, and the byte order of the unpacking.